The probing debounce routine has no unit test. Nothing checks how long an input has to hold before the reported state follows it, or whether a reset really clears the record. I want a table-driven test covering rising and falling inputs, a broken run, and a zero limit, so that later changes to probing cannot quietly shift the timing.

probingDebounce takes a record, a reset flag, the current input and separate up and down limits, and returns the debounced state. The only checks nearby are target fixture tests, so its counting rule has nothing guarding it. I'll start every case from a record filled with 7s and call it once with reset set. That call must return 0 and leave up and down at 0, which proves a reset clears stale values rather than trusting zero-initialised memory. A plain test without the fixture is enough, since the routine needs no target state.

The cases have to pin down the off-by-one exactly. With a limit of 2, the state flips on the third consecutive matching sample, not the second. A single opposite sample in the middle restarts the count, so the rise comes on the third clean 1 after it. With an up limit of 0 and a down limit of 2, the state rises at once, then falls only on the third 0. With both limits at 0 the state tracks the input sample by sample. I'll compare whole output sequences and use SCOPED_TRACE, so a failure names the case.